Reading a data file written by the program, or a claimed held file, takes whatever sits at the path and reads it to the end. A pipe, a device or a huge file in place of a small text can hang the program or exhaust memory. These reads should accept only regular files of at most 64 KB and fail with a clear error otherwise.

Today readWritten goes through readAllBytes, which opens the path, refuses only directories, and then loops on read until end of file. HeldFile::content calls readFrom, which loops on pread with no bound at all. Put /dev/zero or a FIFO where a stored text should be and either call never returns or keeps growing its buffer. These files are written by the program, so they are small. A hard ceiling together with a regular-file check is the right rule for them. I'll use the data-file helpers (DataFile::readAll, DataFile::checkDescriptor, DataFile::kTextLimit) rather than a second copy of open/fstat/read here. read1252 still needs an effectively unlimited size, because journals keep growing.

For the held file, I check the descriptor first. Then readFrom takes a limit and reads at most one byte past it. If that extra byte arrives, the file grew after the check, so I check again to raise AppError 75, and I hand back no more than the limit. The header comments must state this contract. Tests should cover a regular file at exactly the limit, which must be accepted; one byte over, which must be refused; a FIFO and /dev/zero, which must be refused without hanging; and journal reads past 64 KB, which must keep working.